Reading SEF date texts is a hot path: every formatted date field is eight digits, and both the validity test and the conversion to a date value run on it very often. Today each call goes through a general routine that scans the text character by character, splits it into parts and asks the calendar library for the month's length. That costs more than it should. The eight-digit case should be much cheaper, and the results must stay exactly the same for every input, including odd ones.

Right now IsSEFDate and SEFDateToDateTime both call readSEFDate. That function already has a fast branch for eight digits. It checks each byte with isDigit through std::all_of, sums the digits in a loop, and builds a year_month_day_last to get the last day of the month. Any other text falls back to reading each part with toInt32. The result is an optional Ymd, so the call is out of line in another translation unit and still does a chrono calculation. I want the eight-digit test and the field reading cheap enough to inline at the call. So IsSEFDate becomes inline in the header. It tests all eight bytes together with eightDigits, one 64-bit word, and reads the positions with a small constexpr Digits helper. Month lengths come from a plain table plus the leap-year rule, not from chrono.

The general path stays as it is, renamed to readSEFDateParts. It is exposed through isSEFDateParts so the header can fall back to it. SEFDateToDateTime gets the same eight-digit branch before that fallback. The edge cases I must keep: year 0000 is invalid, month 00 and 13 are invalid, day 00 is invalid, and 29 February follows the 4/100/400 rule. Bytes at or above 128, or just around '0' and '9', must not pass the digit test. In valid(), the month check `m - 1 <= 11` relies on unsigned wraparound to reject 0.

A test should compare both functions against a plain reference reading. It should cover every month 00–13 and day 00–32 of years around the limits and the leap rule. It should also cover valid dates with one position swapped for a blank, sign, letter or high byte, and the same texts one character shorter or longer.